When a text search finishes, the hint line only says that all searches are done (for example "所有查询已经完成。"). The number of matching files shows only in the result group box's title. Users want the closing hint to give that count as well, so they see it where their attention already is.

At the end of BtnSearchClick, the closing hint comes from ClosingHint with MsgAllSearched. Separately, the GbSearchResult title gets FormatMessage(FmtFoundCount, LbSearch->count()). The count is computed only for the title, so the hint never carries it. The simplest fix is to format the count once, append it to whatever ClosingHint returns, and reuse the same string for the title. That keeps the two in sync and avoids a second formatting call or a new message key. Appending to the ClosingHint result, rather than changing ClosingHint itself, leaves its other callers alone. Those callers still need a look, since the tally may yield other hint texts besides MsgAllSearched.

One edge case: the count is appended to any closing hint the tally produces, so a hint text that does not end in punctuation may read oddly. The search test that expects "所有查询已经完成。" after two hits has to expect "所有查询已经完成。共查到2条记录". It should keep asserting that the title matches the same count. The "nothing" search case probably needs the same update for its hint.